The two global-method tests for a slack grommet beside two slings repeat the same block for every start. That block builds the scene from its file, moves the load to the start, asserts that statics solve, checks equilibrium, compares the two sling tensions within a tolerance, and expects the grommet at zero tension. Only the file name, the expected tensions and the tolerance differ between the tests. Please fold this into one shared check so each test states only what is particular to it. The tests should check exactly what they check now, with the same start traced on failure.

Right now a helper `place_load` takes a scene and a start string written "(x, y, z), (rx, ry, rz)". It splits the string at "), (" and runs code that sets the load's position and rotation. Each of the two tests, `ASlackGrommetBesideTwoSlingsBalancesFromEveryStart` and `ShacklesStandingOnASlackGrommetFallOver`, loops over its starts. In each pass it opens a `SCOPED_TRACE`, builds a scene with `scene_of`, calls `place_load`, and then repeats the same five checks. The first test uses 270.567 and 96.904 within 1e-3. The second uses 222.826 and 150.044 within 5e-3. Both expect the grommet at exactly 0.0. The duplication is what needs to go.

I will widen the helper so it does the whole check, not just the placement. It will take the file, the start, the two expected sling tensions and the tolerance. Each loop body then becomes one call. The other option is a fixture method or a parametrized test. That would mean restructuring tests that already carry per-test start lists and sanitized-tree skip rules, which differ between the two tests: one keeps the first and seventh starts, the other only the first. A free helper called from inside the existing loops leaves those rules untouched.

One subtlety is `ASSERT_TRUE` inside a void helper. When it fails it returns only from the helper, not from the test. After the change, a failed solve skips the tension checks for that start and the loop moves on to the next one. Before, the same failure returned from the test and skipped every remaining start. For tests that iterate starts, reporting each start on its own is arguably the better behaviour. The `SCOPED_TRACE` has to move into the helper, keyed on the start, so failures still name the start. The helper also owns the scene now, so it works through the pointer returned by `scene_of` rather than taking a reference.

The doc comment should describe the new contract: a load on two slings beside a grommet, moved to the given start, balances with the given sling tensions within the given tolerance, and the grommet stays slack. No other callers of `place_load` are visible, but I should search the file before dropping the name, because something else may use it.

No new test is needed. The existing two tests, running through the helper, should pin the same numbers and tolerances as before, and the exact-zero grommet tension stays as `EXPECT_EQ`. I will check that the strings and thresholds are carried over exactly.